The converter test form and the files around it reach the power-stage helpers and the shared services through short forms: a file-local alias `ps` for `kavex::powerstage`, and a bare `services::` that resolves only through `using namespace kavex`. This makes it hard to tell at a glance where a call goes, makes the names hard to search for, and can break or turn ambiguous if another `services` or `ps` comes into the same scope. Every such call should spell out its full `kavex::...` path, with the behaviour of the forms, the fuzz harness and the logger left exactly as it is.

In this test form, a file-scope `namespace ps = kavex::powerstage;` sits next to `using namespace kavex;`. The power-stage calls (`ReadLiveWord`, `SendCommand`, `RunSelfTest`, `TransistorsGood`, `QueryCurveValidity`, `InvalidCurveText`, `AddressesFor`, `TakePending`, the lamp colours and the text helpers) go through the alias. The service calls (`Msg`, `Offline`, `SearchConverter`, `TestBusy`, `WriteAllToConverter`, the caption helpers, `ProgressMirror`, `PollTick`) are written as `services::` and resolve only because of the using-directive. The code is correct, but a reader has to work out where each of these names goes.

The trouble with this pattern is that it depends on what else is visible. If a header ever brings in another namespace named `services`, a bare `services::` becomes ambiguous under the using-directive. A file-scope alias named `ps` can also collide with a different `ps` when sources are merged or a header grows one. It probably matters too that someone searching for `kavex::powerstage::SendCommand` would miss every call written `ps::SendCommand`. Other files follow the same habit: the powerstage fuzz harness declares its own `ps` alias, the test board and the 0918 test form use bare `services::`, and the data logger uses bare `services::` and `status::` for the status and error fill helpers. I want all of them written the same way.

I could keep the aliases and only rename them to something less likely to clash. That would keep the indirection, though, and the next file would invent its own short name. I could also drop `using namespace kavex;` in the same pass, but the file still relies on it for `testfile::`, `testlink::`, `startstop::`, `Link()` and the command constants. Removing it would grow the work well past its purpose, so it stays. What I will do is delete the `ps` alias and write `kavex::powerstage::` and `kavex::services::` in full at every call. In the logger, the status helpers are now called as `kavex::monitor::Fillstatus` and `kavex::monitor::Fillfehler`. I still need to check that these are the same functions the old `status::` path reached, so that nothing changes behind the rename.

The longer names push several lines past the column limit, so the formatter will reflow them. The `testfile::Load` call in `FormActivate` ends up with its argument list wrapped differently. The slip readout in `CycleSteps` folds its `if` body onto one line. The lamp colouring loop after the self-test moves its body onto its own line. The `Ask` helper in the logger becomes a multi-line function. None of these layout changes alters the order of calls, a condition or a value. I have to make sure of that while reading them back, especially the slip `if`/`else if (failed()) return;` pair, whose pairing must survive the reflow.

The edge cases are all about name lookup. Every former `ps::` use has to be converted, because once the alias is gone any leftover one is a compile error. That catches omissions, but only in code that actually gets compiled, so the fuzz target has to be built as well. In the `MainWindowView` constructor's init list, `ProgressMirror` is still named without a qualifier in the mem-initializer. That is fine, since it is the injected base-class name.

For testing, a full build of the forms and the fuzz target is the main check, because this is a naming change. The existing fuzz run over `ReadLiveWord`, `SendCommand`, `RunSelfTest` and `QueryCurveValidity` should still pass unchanged, and it pins down that the bytes sent and the words decoded are the same. A quick pass through the test form should show the same behaviour as before: activation, the curve-validity question, the self-test lamps and the switch-off.